When two processes add records to the same shared set at the same moment, they can deadlock. Allocating space locks the host's header before the member's own header, but other paths take these locks in the opposite order. Adds from different processes should never wait on each other forever.

In mgAllocSpace, the code currently locks spaceHeader, the host's header, first. Only after that, when lockOwn holds (a member allocating in a host that isn't itself), does it lock fileHeader, the member's own header. The comment for the new order says a new index node takes the member's header before the host's. So with both paths in use, one process can hold the host header and wait for a member header while another process holds that member header and waits for the host. The test comment adds that the data header and the first index header share a lock byte, which makes this collision easier to hit.

Changing the index-node path instead would touch more code. I'll make allocation follow the order that path already uses: lock the own header first, then the host's. If locking the host fails, I release the own header when lockOwn was taken, then set the error. If the own lock fails, there is nothing to undo.

A test should record the lock events across enough adds to split leaves. It should check that no member header is ever locked while the host header is held.